Charts with very large category axes, with something like a million categories, are slow to draw. The axis painter builds the full list of tick labels and then draws only every Nth one when labels are thinned. Drawing should cost roughly in line with the labels actually shown, not with the total number of categories. The labels shown and their positions must stay exactly as they are today.

Today AxisPainter::draw calls m_labels.labels() with no limit, which produces a value/text pair for every tick. It then steps through that list by labelStep, reading all[i].first for the position and all[i].second for the text. On a category axis with a huge number of categories, this builds and formats a pair for every category, only to discard all but a few hundred. I want AxisLabels to hand back only the thinned set. Passing a limit to labels() does not help, because it truncates the list instead of striding through it. For category axes that are not date axes, the new method can index m_mapping.categories() directly at 0, step, 2·step and so on, using the index as the value. Date and value axes go on through labels() and are strided afterwards, so they keep their current output.

The loop in the painter turns into a range-for over the (value, text) pairs. Both the wrapped-text branch and the turned-text branch use the same value, and date axes still go through dateLabelPixel. A step below 1 should be clamped to 1 so the loop cannot spin forever. A test should check two things against the old labels()-and-stride output. First, a category axis with a step greater than 1 gives the same pairs, including when the count is not a multiple of the step. Second, a date axis still gives identical output. It is probably worth checking that the category branch matches labels() when categories carry a display unit or numbering.